When sending mail fails because the host name cannot be resolved, the port refuses the connection, the server does not answer in time, or TLS or the certificate fails, the user sees only libcurl's English error text. These common causes should get their own messages in the user's language, naming the host and, where it fits, the port.

Today the SMTP failure kinds are None, LoginRefused, NoLoginOffered, ErrorGreeting and Other. Everything that is not a login or greeting problem falls into Other, and the caller passes Result::error, which holds libcurl's wording, straight to the user. A translated message cannot be chosen for an unresolvable host, a refused connection, a timeout or a TLS failure, because the kind of failure is lost at this boundary. I'll add HostNotFound, ConnectionRefused, TimedOut and TlsFailed to the enum rather than having the caller inspect libcurl's text, which is English and not stable. The sender maps the CURLcode to one of these. The TLS case covers a group of SSL codes. CURLE_LOGIN_DENIED moves into the same mapping and still gives LoginRefused.

The mail layer's switch over Failure has to handle each new value with its own message key: the host for all four, and the port for refused connections and timeouts. Those keys need translations. Other should still carry the detail, wrapped in a translated sentence. Tests should check that each mapped code gives the right Failure, that an unmapped code gives Other with its detail text, and that a refused login still gives LoginRefused.